In VornLL, creating a bookmark and moving a bookmark both open with the same sequence, copied by hand into each method. They check the repository, obtain its write handle and resolve the given revision to a commit, with the same error mapping each time. Because the two copies are separate, a fix or change in one can easily miss the other. I want that shared opening written in one place and used by both operations. Behaviour, errors and tracing spans must stay exactly as they are now.

Right now `create_bookmark` and `move_bookmark` each begin the same way. They open their own trace span, then run `repo_handle(org, repo)` through `VORN_CO_TRY_VOID`. Next they ask `vorn_data_->writeable(org, repo)` and return its error wrapped in `LlError`. They move the result into a `const WriteHandle`, then call `handle.backend()->resolve_rev(std::move(rev))` and wrap any failure as `LlError(DataError(...))`. Only after that do they split. Create calls `create_bookmark` with `resolved->second`. Move first resolves the bookmark's ref with `sdk::bookmark_ref` so it can pass `update_seq()` to `move_bookmark`. The shared prefix has six statements and is repeated word for word. That is the whole problem: it is duplication, not a bug.

I'll add a private member, `bookmark_target(org, repo, rev)`, and declare it in the class's private section with a short comment. It returns a `Result<std::pair<WriteHandle, sdk::CommitId>, LlError>`. The handle has to travel out with the commit because both callers keep using `handle.backend()`. I take `resolved->second` into a local `sdk::CommitId` before building the pair. Inside the helper the handle can't be `const`, because it has to be moved into the pair. Each caller then moves `target.first` into its own `const WriteHandle`, so the callers look much as they do today. The span stays in each caller and is entered before the helper runs, so tracing still covers the whole prefix. I won't move the span into the helper, because the two spans have different names.

I considered a bigger helper that also takes a callback for the bookmark operation itself. I dropped it. Move needs an extra ref lookup between the shared steps and its own call, so a callback would hide more than it saves. A helper that returns just the commit doesn't work either, because the callers also need the write handle. The pair is the smallest interface that fits.

For edge cases, the three error paths must produce exactly the same `LlError` shapes as before. The repo check error goes through `VORN_CO_TRY_VOID` inside the helper. Then the callers forward it through `VORN_CO_TRY`, which I expect passes the `LlError` along unchanged; that is worth confirming in the macro. The order of steps is also unchanged. The repo check still comes before `writeable`, and `writeable` still comes before `resolve_rev`, so a missing repo still fails before any handle is taken. Move still looks up the ref after resolving the rev.

Existing tests for both operations should keep passing without edits. I'd make sure tests pin down the error each operation returns for an unknown repo and for an unresolvable rev. That would catch any drift in how the shared path maps errors. A successful create followed by a move should still point the bookmark at the commit the given rev names.